The same check, whether a SQL token is a given keyword with ASCII case ignored, is written out separately in more than one place that reads tokens from the SQL scanner. I want one shared check next to the scanner, so the copies can't drift apart and new callers have something to reuse.

Today the scanner header only defines tokens, the Scanner with NextCode, and LiteralValue. The code that decides whether a write can be queued has its own helper, Is. RunsDynamicSql has a lambda, is. Both test that the token's Kind is Word and that its Text matches the word through common::SameTextAscii. These are two copies of one rule. I'll put a single inline function beside the scanner, sql::IsKeyword, and include the common ascii header there. Both callers then switch to it, the queue code through a using-declaration so its calls stay short. Keeping the helper in the header, rather than adding another file-local copy, is what lets both translation units share it without a link dependency.

The behaviour must stay the same. Quoted names, which are not Word tokens, must not match even when their text equals the keyword. Case differences must match. While I'm cleaning up, Spelling's hand-written quote-stripping loop can reuse LiteralValue. It probably reads doubled quotes the same way, but that is worth a test on a name with an embedded doubled quote.

Tests should pin down these cases:
- "select" counts as SELECT.
- A quoted "SELECT" does not.
- EXECUTE followed by PROCEDURE is still not treated as dynamic SQL.